The test helpers (scratch directories, message watchers, modal-dialog hooks, password answers, CLI runner and similar) live in a namespace called `testing` nested in `voske`. Inside `voske`, every unqualified `testing::` then means our helpers, not GoogleTest, so readers and writers of tests must always remember to write `::testing::Test`. Forgetting the leading colons yields confusing errors, and the overlap makes it unclear which library a name comes from. Give the helpers a namespace that cannot be mistaken for GoogleTest's and update all tests, without changing what any test does.

Today the helper namespace is `voske::testing`. In the main window test file, the using-declarations pull in `MainWindowTest`, `MessageWatch` and `PasswordAnswer` as `testing::...`, the `MainButtonTest` fixture holds a `testing::ScratchDir`, and the proxy and picker tests call `testing::WhenModal` with lambdas that act on the dialog that opens. All of this sits inside `namespace voske`, so the lookup of `testing` lands on our nested namespace first. The fixtures that derive from GoogleTest, such as `DialogsTest`, have to spell `::testing::Test` with the global qualifier. That works, but only because someone remembered.

The cause is the name clash itself: an enclosing-scope namespace called `testing` hides GoogleTest's top-level `testing` for any code written in `voske`. The fix I want is to rename the helper namespace to `support`, which also matches the directory the helper headers already come from (`support/paths.h` is one of them). I considered keeping the name and just being disciplined about `::testing`, or adding aliases, but both leave the trap in place for the next test written. Moving the helpers out of `voske` altogether would also work but would force `voske::` qualifications into helper code that uses project types; renaming is the smallest change that removes the ambiguity.

The work is mechanical but wide. In the main window file I change the three using-declarations, the `ScratchDir` member, and every `WhenModal` call in the proxy dialog test and in the pickers test, including the folder dialog cases that check `TForm_Pasta` and click `BitBtn3`. The dialogs tests need `EnsureApp`, `MessageWatch`, `WhenModal` and the fully qualified `voske::testing::ScratchDir` member updated. The generation tests use `SeenMessage`, `FilesIn`, `LoadSavedDocument` and `HashMatchesContent`; the presenter tests use the fakes and `Utf8Texts`; the reader tests use `Package`, `Parts`, `SharedStringsXml`, `SheetXml` and `WriteZip`; several other suites only import `ScratchDir` or `RecordingFrontEnd`. The helper headers and sources that declare these names need the same rename, which I still have to go through one by one.

The CLI option tests include the runner header from `cli/cli_runner.h` and use `CliResult`, `CliRun` and `RunCli`. Since that runner is a shared helper like the others, I am moving it under `support/` so the include path and the namespace tell the same story; the build files that list test helper sources probably need adjusting for the new location, and I need to check that.

Edge cases are mostly about qualification forms. Some files write `voske::testing::ScratchDir` fully qualified, some write `testing::` relative to `voske`, and the `::testing::Test` base classes must stay exactly as they are since they refer to GoogleTest. A careless global replace would break those, so I touch only references that resolve to our helpers. The GoogleTest macros expand to globally qualified names, so they are unaffected either way. Any leftover `testing::WhenModal` or `testing::ScratchDir` would fail to compile once the old namespace is gone, which makes misses easy to find.

No behaviour should change, so I am not adding new tests. What pins the work down is that the whole test tree builds with no remaining references to `voske::testing` and that every existing test, such as the proxy dialog, picker, generation and reader suites, keeps the same assertions and passes as it did before the rename.